Tests of the fiscal printer drivers cannot check what a simulated printer has actually booked. Today a test sees only what the driver reports, so if the driver, the receipt mirror or the RFD day file goes wrong in the same way, nothing disagrees and the fault goes unnoticed. I want each simulated printer able to expose its own books, read straight from the simulator and never through a driver: counters, the open document, the current receipt's figures and the day's totals in whole cents. Simulators that do not keep books must be able to say so.

Right now the printer-side interface, SimImpressora, has Recebe for the bytes the host writes, MudouDTR and MudouRTS for line changes, and nothing a test can read back. Every figure a test compares comes through the driver. The driver side is starting to keep its own view of what it sent: the item with its quantity and price as whole numbers, and a total worked out by the same cents helper the simulators use. It also gains SituacaoDocumento for asking the printer after an unknown outcome. None of that can be checked without an independent source. The cause is that the simulator is the only thing that knows the truth, and it has no way to say it.

I'll add a plain struct, Livros, and a virtual LivrosDaImpressora() const on SimImpressora that returns a default-constructed value. Its Conhecidos flag is false by default, so existing simulators keep compiling, and tests can tell "no books" apart from books that happen to be zero. Returning a value rather than a reference means a test gets a snapshot it can compare against later state. Money is kept as int64_t cents, not double, because the point is exact agreement with the day file. A counter the printer does not keep is -1, and a total it does not keep is simply missing from the maps, so no false zeros appear. Totalizadores is keyed by the day file's totalizer code, such as "01T1800", "F1", "N1", "DT", "AT" and "Can-T", so the RFD comparison is a direct lookup. PagamentosCent is keyed by the payment method's description.

The hard part is defining what each figure means. The gross sale counts every registered item before cancellations and discounts. The rate totals are net. Itens includes cancelled items. The receipt fields describe the open receipt, or the last one when none is open. Each simulator then has to override this and move its figures the way its printer does. Tests should check that a default simulator reports Conhecidos false. They should also check, per simulator, that COO, subtotal, paid amount and totalizers match the driver and the day file after sales, item cancellations, discounts and a Z.